When a large file is shredded on its own, the last pass is kept in the page cache so the read-back can scan memory. That crowds the user's own files out of the cache. Reading back from the device instead would cost about a third pass. I want the last pass to leave the cache like the others, without that extra trip. Another program's access to the file must still be caught.

Today `PassFlush::ChunksKeptInCache` skips the `posix_fadvise` DONTNEED call for the last pass of a lone file whose cache we own. The read-back then finds the pattern in memory. The cost is cache pressure. The read-back's purpose is twofold: it catches another program writing behind a pass, and a driver putting a pass elsewhere. A write lease answers the first of these directly. If a lease taken before the first pass is still intact at read-back time, nobody else opened the file, so the read-back can be skipped entirely. So I drop the kept-in-cache mode, always drop chunks once they are clean, and give `OverwritePass` an optional `FileLease*`.

A lease blocks another program's open until the holder lets go. So the writer must check it often: once per chunk, right after the chunk is durable and dropped, releasing it when broken so the opener stops waiting. `ShredBatch` probably owns the lease from pass 0 to the read-back, and must reset it in `Clear`. Where no lease can be had, for example when the file is already open for writing, the normal read-back still runs. Tests should pin down that case. They also need their meddlers to hold the file open, or to run in another process, so that a same-thread truncation never blocks on our lease.